The provision command has no test for a device that falls silent after accepting the first settings frame. Such a device holds only half of the new settings. The test must confirm that the run reports "partly written" with both error keys and the restore hint that uses the backup. It must also confirm that the log records that outcome.

The new provision test needs to start a simulator that goes silent right after the first settings frame. That means it needs the number of requests a write makes before its first write frame: the status request, the profile text read in 256-byte pieces up to its NUL, and two settings reads. That count is computed today only inside a fixture member of another test, from `info --json` output. I move the arithmetic into this shared helper header as test::RequestsBeforeWrite, taking the JSON text, so both fixtures can use it. The old member then only starts its simulator, reads the file into it, runs info and calls the helper. I keep the helper free of any process handling, because each caller gets the info output in its own way.

The header now needs QJsonDocument and QJsonObject. The count is 1 + (size/256 + 1) + 2. A text whose size is an exact multiple of 256 still gets its extra piece for the NUL, and the integer division gives that. The new test adds one to reach the point just after the first frame. It then pins down exit 4, the "[ErrorPartlyWritten]" and "[ErrorNoResponse]" keys, the write command that names the backup, and the "partly written" line in the log.